The engine hands each order function pandas frames built from its books and reads a frame back only when user code changed it. Today only the per-stock result frames, which stand on views of a ledger, can be recognised as unchanged on those views and grown or handed out again. Position frames and the portfolio's total frame are built anew every time, and the checks run after every call of an order function. Position and total frames should be reused the same way as result frames, the checks should stay cheap, and any real change must still be caught.

Today `Emitted` records a built frame's manager, blocks, columns and index, plus the arrays under them. For a frame on a ledger it also records the manager's axes and each block's values object. `intact(n, ints, other)` checks that the frame still stands on what it was built with. `held_alone` compares the reference counts of the holders, the weak references and a single attribute count. Only ledger frames can be grown. A position frame can only be compared through its arrays. The total frame is rebuilt in `to_dicts` on every call.

The total frame is wanted on a ledger too. The caller keeps a private ledger for it and fills it with `copy_rows`, so a column that already holds the same values is only read, and hands out a frame on it. Its SYMBOL holds the ledger's objects as a (1, n) object block, where a result frame has a string array. So `remember_ledger` needs a `symbol_rows` flag to record which shape to expect. The caller also knows what the total's dates must be, since the total itself holds them. So `unchanged_ledger` should take an optional pointer to those dates and check them through the new `dates_as_kept(expected)`. Position frames get the same treatment on a parcel table: `remember_table` records the frame, `unchanged_table` compares it against the parcels and symbols, and `resize_to_table` brings a frame held alone to the table rewritten with as many parcels as the frame has rows. `resize_to_table` must return false if the arrays no longer view the table or the parcel count changed.

The checks run after every call of an order function, so they have to be cheap. Plain attribute access on the frame, the manager and the blocks goes through pandas' `__getattr__` machinery. Instead I read the frame's own attributes from its instance dictionary, kept as `dict_`. The manager's and the blocks' attributes I read through their types' descriptors, as `Reader`s from attributes.hpp. The `Reader`s for the manager's blocks and axes, and one per block's values, are recorded once. Recording the block values for every frame, not only frames on a ledger, also catches code that swaps a block's values while keeping the block. The index's cache is recorded as well, so that growing a frame can reset the index's length without a stale cached result.

I fold the structural test into `same_structure` and the attrs/flags test into `plain_attributes`. A bare count of attributes misses a changed `attrs` or `flags` value. I record the `attrs_`, `flags_` and `flags_dict_` objects and the dictionary size instead. The typed views over the arrays move into an opaque `Contents` held by `unique_ptr`. Because `Contents` is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined where `Contents` is complete. `inner_[4]` holds the plain ndarrays under the four blocks: DATE's and SYMBOL's extension arrays, the int64 block, and AVG_PRICE or NOT_DELETE. It stays empty when they are not plain ndarrays, and in that case any doubt counts as a change.

Edge cases: a frame that was grown since it was counted must not pass `held_alone` on stale counts. `grown_` and `same_objects_` track this. A total frame from the public constructor is not on a ledger, so the caller has to fall back to reading the columns back. An empty ledger must still give views. A frame held by a weak reference, or carrying user attrs, must not be reused.

Tests should pin down several cases. Setting a value in any column of a position or total frame is read back. Replacing a block's values, the index, or `attrs` counts as a change. An untouched total frame held only by the engine is grown in place and equals a freshly built one. A position frame whose parcel count changed is rebuilt, not resized. Holding an extra reference to any recorded object prevents reuse.